The CLAP wrapper only offers its editor in X11 windows. On Windows a host asks for a Win32 parent, gets told the API is unsupported, and the plug-in shows no editor at all. The wrapper also still offers POSIX file-descriptor support there, and it runs its timer work from the host's timer. Windows is meant to have its own timer, so that work could run twice. I want the CLAP editor to embed in the host's native window on each platform, with Linux behaving exactly as it does now. The CLAP build is then usable on Windows.

Right now everything about the editor in the CLAP wrapper assumes X11. GuiIsApiSupported answers true only for CLAP_WINDOW_API_X11, and only when the editor is not floating. GuiGetPreferredApi always reports X11. GuiSetParent rejects any window whose api is not X11 or whose x11 id is 0, and it casts that id to a pointer for OpenWindowInHost. ClapGetExtension hands out the POSIX fd extension whenever there is an editor. OnClapTimer serves editor events when the host isn't watching the descriptor, then calls OnTimer directly. On Windows a host sees none of this as workable, so the editor simply never appears.

The window API is decided at build time. A Windows build has no X11 display, and a Linux build has no HWND. For that reason I'll choose one constant per platform instead of accepting both at runtime: Win32 under _WIN32, X11 otherwise. IsOurWindowApi then replaces IsX11. A small ParentOf helper pulls the matching field out of clap_window_t: win32 directly, or x11 widened through uintptr_t as before. GuiSetParent's check for a missing parent becomes a null check on that result. On Linux this is equivalent to the old `x11 == 0` test, because a zero id turns into a null pointer. Floating editors stay refused on both platforms.

POSIX fd support makes no sense on Windows, where the editor window gets its messages from the system queue. So I'll compile that extension out under _WIN32. GuiSetParent still asks GetEditorEventFD and may register it. On Windows that value is probably negative, so nothing gets registered, but I should check this in the Windows editor code rather than assume it. The mGuiRegisteredFd < 0 branch in OnClapTimer would then process editor events on each host timer tick. That is probably harmless, but it is worth a look too.

The timer needs the most thought. IPlugAPIBase is gaining its own framework timer on Windows, and that timer drives OnTimer. If OnClapTimer kept calling OnTimer, the per-tick work, including sending parameter changes to the editor, would run twice on Windows. I'll switch it to OnHostTimer, which calls OnTimer only when kFrameworkTimer is false. On Linux this keeps today's behaviour exactly. I could instead put the #if in the wrapper, but keeping the decision in the base class means every format wrapper follows the same rule.

While I'm here, PushParamValue builds a clap_event_param_value_t field by field. The test host and the wrapper tests build the identical event the same way. I'll replace all of them with the shared ClapParamValueEvent(param_id, value), so the header and the -1 wildcards for note, port, channel and key live in one place. The wrapper only needs the new include and one line.

On tests: the existing wrapper tests run under a virtual X server and should pass unchanged on Linux. They cover X11 support, rejecting floating editors and wrong APIs, and refusing a parent of 0. The parameter-event tests should confirm that the helper produces the same event as before: the core event space, CLAP_EVENT_PARAM_VALUE, and the wildcards set to -1. On Windows, a test should pin down the new behaviour. GuiGetPreferredApi should report Win32, X11 should be refused, and a null win32 parent should be rejected. The POSIX fd extension should not be returned. A host timer tick should not call OnTimer a second time.